The aligned diff and the layout diff each build the same faded-grey copy of the current image as their background, using two identical copies of the code. I want that background made in one place and declared alongside the other shift-aware outputs, so that every shift-aware diff image draws on the same background and a fix lands in all of them.

Right now render_aligned_diff and render_layout_diff both compute pixel_count for canvas_width × current_height and return its error if it fails. Each then walks the current RGBA and writes grey_value with options.alpha into R, G and B, with alpha set to 255. I'll move that loop into one function that takes the pair and a plain alpha and returns the W × Hc buffer. Both renderers will move that buffer into their output and draw on top. Passing alpha instead of DiffOptions keeps the function free of option checks, so callers keep running check_diff_options, and in the layout case validate_layout, before they call it. I'll declare it in the header next to render_aligned_diff so other shift-aware outputs can use it.

Edge cases are a pixel_count failure, which must still come back as an error, and a zero-width or zero-height canvas, which gives an empty buffer. Tests should check that both renderers produce the same bytes as before, with every alpha at 255. In the fuzz harness I'll also drop the MAX_EMPTY_RENDER_ROWS skip on render_diff for zero-width canvases. That case probably depends on the size check now happening before the row walk, which I still need to confirm.